Opening a big catalog text file in the text view is slow and uses more memory than it should. Most of the time goes to finding where each line starts, and catalog lines are short, so the per-line cost dominates. Loading also seems to hold the file's bytes more than once. I want large files to open noticeably faster, with lower peak memory. The result must not change: the same lines, CR LF handled as before, a last line without a line end still shown, and a failed load still leaving the previous text in place.

Today the line model takes the whole file as one QByteArray and records a start offset for each line in m_starts, tracking the longest line so it can size items. It finds line ends with one std::memchr call per line, starting from the previous end. loadFile gets the bytes with file.readAll(). On catalog files, where lines run to a few dozen bytes, every memchr call scans only a little before returning. The call and setup overhead then costs more than the scanning itself. On top of that, m_starts starts empty and grows by push_back, so a big file goes through several regrowths, and each one briefly holds two copies of the index.

I will replace the per-line search with a single pass over the buffer that reports every '\n' in order. With SSE2 available, it compares sixteen bytes at once, turns the comparison into a bit mask, and walks the set bits from lowest to highest with ctz. A plain byte loop handles the tail, and it handles the whole buffer on builds without SSE2. I considered tuning the memchr loop instead, but the problem is the number of calls, not memchr's own speed, so a callback per feed over one pass fits better. The callback does exactly what the old loop body did: push start, update m_longest with feed + 1 - start, and move start past the feed. A last line without a feed needs its own branch after the scan, because the scan only reports feeds. The closing push of size stays as it is. Before scanning, I reserve size / 48 + 2 entries. That is only a guess based on typical line length: if it is too low the vector still regrows, just less often, and if it is too high it wastes a little memory.

For reading, I size a QByteArray to file.size() without initializing it and fill it with read() in a loop, so the bytes are held once. That probably avoids the buffer growth readAll may go through. On Linux I also advise huge pages for the 2 MB-aligned part inside the buffer, so filling it takes far fewer page faults. Buffers that contain no full aligned 2 MB range get no advice, which is fine. The madvise call is guarded by MADV_HUGEPAGE, and the function does nothing on other systems.

The reading edge cases need care. If read returns zero or less early, the file shrank or failed, so I truncate to what I got and skip anything further. If the file delivered exactly its reported size and there is no error, I append whatever readAll still returns. This covers a file that grew after its size was taken, and also files that report size 0 while still having content. The existing error check after reading stays, so a read error still fails the load with the same message.

On the scan side, the risky parts are feeds that sit exactly at or next to a 16-byte boundary, buffers shorter than 16 bytes (only the scalar loop runs), empty files (no starts except the closing one), runs of empty lines, and CR LF. For CR LF, the line range still includes the CR, as before, and whatever strips it for display is not touched here. The ctz builtin is GCC/Clang-specific. An MSVC build probably does not define __SSE2__ and so takes the scalar path, but that is worth confirming.

A data-driven test should write each content to a file, call loadFile on a view that already has some text, and compare lineCount and every line(i) against a plain split at LF with a trailing CR dropped and no line after a final LF. It should also check that text() reproduces the bytes exactly, and that loading a missing file fails and leaves the line count unchanged. The rows should be: empty, one line without an end, CR LF lines, empty lines, a generated mix of lengths 0 to 36 with both line-end kinds and an unterminated tail so feeds land on both sides of every boundary, and one very long line followed by a short one.